The shift-table screens freeze the whole window while a reload runs. The day's four periods are queried one after another with the screen held, and the wait panel only paints because of a ProcessMessages call. The screens should stay responsive while the sums arrive. Each period's belt, jig-machine and flotation values should fill in as it comes, with the same logging of failures as today.

Today this form's Reload walks the four periods through LoadPeriodAt(period), which calls LoadPeriod for the current row. LoadPeriod runs openPeriodQuery for each statement in turn and uses its bool result to skip the rest of the period when a query fails. All of it blocks. The shared base is moving to continuation passing: ReloadThen(done), LoadPeriodAt(period, next), and OpenPeriodQuery(..., next, then). So this form's overrides have to follow, or they no longer override anything.

I am giving LoadPeriod a TNext. openPeriodQuery goes from returning bool to taking next plus a TStep `then`. Each sum lands in the row in its `then`, and the next statement is chained from there. On failure the base helper is meant to log and go straight to next, which keeps the rule that a failing statement skips the rest of the period. I chain the steps instead of opening several queries at once because they share one dataset.

The row's edit state needs care, as it does in the GS_work form. Edit and Post should happen where the values arrive, and a row left in edit mode by a failure should still be posted before moving to the next row.

A test should check three things. The four rows fill in order. A failing middle statement leaves the later sums of that period untouched but still loads the next period. Nothing runs while the connection is down, and done is still called in that case.